Several source lines in this header run past the column limit the rest of the codebase now follows, notably the `walkTree` and `readCodeLengthLengths` declarations. Bring the header in line with the project's formatting so a formatter check passes and diffs stay readable, with no change in behaviour.

In the decoder class header, the private `walkTree` helper and the `readCodeLengthLengths` declaration each sit on one line that runs past the width the project seems to be settling on. The neighbouring encoder, SHA, decode-table and lock-key sources are getting the same treatment, and the lock-key files also move opening braces onto the signature line. I only wrap the parameter lists, continuing them under the first parameter after the open parenthesis. That matches how the wrapped `writeCodeLengthLengths` in the encoder lines up, so the reader and writer stay parallel.

I keep it strictly cosmetic. I do not rename parameters, reorder them, or touch `walkTree`'s loop that walks `left_`/`right_` under the shifting mask, so the compiled result should be the same. No new test is needed. The existing round-trip compression tests should keep passing, and a formatter check run over the header should report nothing to change.